Each component location in the installer launcher lives in more than one place. These are the runtime, the installer, its core, the patch tool, the images directory and the prereq configuration. The parameter settings hold them as loose fields, the staging request copies them in and out, and the launch keeps its own images directory and "external runtime" flag. Every step that moves a location (staging, the runtime prompt, making paths absolute) has to copy values back and forth, and it is easy for the copies to drift apart. I want one record of where each component is, which every step updates in place. The parameter-key tests should keep checking the same values read from that record.

Today ParameterSettings has separate string fields for each location: jre_location, tav_location, tav_core_location, patchel_location and prereq_config_location. ReadParameterKeys fills them. TAV_LOCATION, TAV_CORE_LOCATION and PATCHEL_LOCATION default to the staged path when distribution mode is on, and to the launcher directory otherwise. JRE_LOCATION is read only when the runtime was not given on the command line. PREREQ_CONFIG_LOCATION is read only when there is no command-line value, or when that value was derived from FROM_LOCATION. StagingRequest then has its own in/out copies of the same locations, plus jre_scratch_location and the versions, and Launch keeps images_dir and external_jre on the side.

The underlying problem is that a location is not owned by anyone. Staging takes copies and hands back replacements. The runtime choice and the absolute-path step presumably do the same. So the launcher shuffles strings between structs at every boundary. I'll group the locations into one ComponentLocations struct inside ParameterSettings, as `locations`. It holds jre, tav, tav_core, patchel, images and prereq_config, and also jre_external, because whether the runtime is used in place goes with where it is. Steps can then take the settings (or this struct) and change them in place, rather than filling a request and copying results back.

I could instead keep the flat fields and just pass ParameterSettings to staging. But images and the external flag are not parameter keys, and leaving them scattered keeps the split that causes the copying. I also considered moving jre_scratch_location into the group. I'm leaving it as a plain field, because it is an expected position inside scratch, not a component's current location. For the same reason I'm leaving it out of the group's comment about every step updating it.

The reading rules must not move at all; only where the results land changes. The JRE_LOCATION branch must still overwrite the value even when the key is absent, so an empty file clears a previous runtime location. When jre_location_given is set, neither JRE key should be asked for. The staged defaults must still embed the version text literally, so a version such as "%s%n%d" is never treated as a format. The prereq override order also stays: the command line wins unless the value came from the source, in which case the file value wins and the command-line value is only the default.

Beyond the key reader and the settings header, the launcher's main flow needs rework. The staging request loses its location fields and gains a timestamp. The launcher drops images_dir and external_jre from Launch and builds ParameterOverrides directly. It also turns the parameter-file status into an exit code. Staging, the runtime prompt and the start code will probably all need their field accesses changed. I'll have to check each place that used the old names.

In this test file the expectations only need to read through `locations`. EmptySectionGivesEveryDefault still expects tav, tav_core and patchel to be the launcher directory, and jre and prereq_config to be empty. The distribution test still pins the staged paths, the literal "%s%n%d" version, and the lower-case "true" case that leaves distribution off. The JRE test seeds `before.locations.jre` to check that the command-line value survives and that an empty section clears it. The prereq test keeps all four override cases.